The T4 Summary we print counts Quebec amounts as if they were federal. In every year it shows a line 17 for employees' QPP, folds QPP into line 27, prints a line 17A for second QPP from 2024 and a line 55 for PPIP premiums from 2006. CRA's Summary from 2001 on counts CPP alone, because QPP, QPP2 and PPIP go to Revenu Québec. Our Summary should match CRA's form for each year. Otherwise line 80 and the remittance difference come out wrong for employers with Quebec staff.

Today T4Totals keeps employeeCppQpp, which holds box 16 plus box 17. The Summary subtracts employeeQpp back out to get line 16 and gives QPP its own line 17. employerCppQpp is set equal to employeeCppQpp, and totalDeductions adds both. That pulls QPP into line 80 for every year. The second contributions do the same thing from 2024, and PPIP gets a line from 2006. All of this is only right for the 1999 and 2000 Summaries, which did count QPP with CPP.

I am splitting the totals into employeeCpp and employeeQpp. A qppWithCpp flag, set from the taxation year in finishTotals, lets line16() add QPP back only up to 2000. Line 27 and line 80 then follow from line16(). I considered keeping the combined field and subtracting QPP in each caller, but that spreads the year rule around; one accessor keeps it in one place. On the Summary I give each box an optional last year. That lets line 17 and the "CPP/QPP" caption for 27 stop at 2000, and a plain "CPP" caption for 27 start in 2001. Line 17A and line 55 go away. The totals worksheet captions also need to follow the flag.

The existing test in PlainSummary fills the totals and checks captions year by year, so it has to use the new field names. It should pin down that line 17 and the "CPP/QPP" line 27 appear only up to 2000, that "27A Employer's second CPP contributions" appears from 2024, and that line 55 never appears. Every text must still fit inside its box.